The double-bridge move, which reorders three consecutive stretches so that a B C D e becomes a D C B e, is written out by hand as two SwapStretches calls both in MakeBridge and in the kick walk. The two copies must be kept in step, and one slip in the second call's arguments quietly breaks the route. The ring should offer this three-stretch reorder as a single operation, and both callers should use it.

At present MakeBridge first swaps stretch B with the combined C–D block to get a C D B e. It then swaps C and D inside that result, using first[0], the head of B, as the end marker to get a D C B e. TKickWalk::Kick repeats the same two calls with `after` in place of `e`. The second call depends on where B has just landed, and that is easy to get wrong. I plan to move the pair into TRouteRing as a method that takes the endpoints of each stretch (a, b0..b1, c0..c1, d0..d1, e) and has the a D C B e contract documented in the header. Both call sites then make one call. The move stays two SwapStretches underneath, so recording and Undo probably keep working, because they go through SwapStretches. I still need to check that.

Things to watch: the argument order must match the old calls exactly. The first swap ends at d1, and the second swap ends at b0. One-node stretches, where first equals last, must still work. I also update the comment in MakeBridge, since the a B C D e picture now lives in the header. A test should run the new method on a small ring and check that the order comes out as a, d0..d1, c0..c1, b0..b1, e with no stretch turned round, including a case with one-node stretches. It should also check that Undo brings back the original ring while recording is on.